Laying out a long report listing is slow, and most of that time goes into measuring text widths for wrapped elements. Every text Qt measures is fully shaped, even a plain Latin name or number, and the per-font cache of remembered widths only helps when the same text repeats. Wrapped texts should be measured much faster. The widths must be exactly the ones Qt gives today, to the last bit, so no line breaks anywhere in an existing report. Texts in other scripts or with unusual characters must still be measured correctly.

Today the layout wraps an element's text through wrapText. wrapText asks a Widths helper for the width of each paragraph, and then of each candidate line when the paragraph does not fit. Widths keys a QHash of remembered widths by the QFontMetricsF pointer. On a miss it calls horizontalAdvance, which shapes the text. The layout keeps a map from each wrapped Element to a QFontMetricsF pointer that comes from PaperMetrics. The remembering helps with texts that repeat on every page, but each new client name or amount still costs a full shaping pass, and WrapWords measures many trial lines per paragraph.

The font layer is changing so that a PaperFont owns both the QFontMetricsF and a Latin shaper built on the font's raw tables. Its latinAdvance returns a width in pixels, summed in 1/64-pixel fixed point the way Qt's layout sums it. It returns nothing when the text needs real shaping, such as another script, a combining accent or a control character. PaperMetrics is now a thin wrapper over PaperFontOf, so the metrics object underneath stays the same per thread and per font key. This file has to switch to PaperFont. Widths::of takes a PaperFont, tries latinAdvance first, and falls back to the cache and font.metrics().horizontalAdvance. The cache is keyed by PaperFont pointer, and the 50000-entry clear stays. wrapText passes the font through. The element-to-font map becomes paperFonts_, filled from PaperFontOf. The line height comes from font.metrics().height() as before.

I could keep passing QFontMetricsF and look the PaperFont up inside Widths, but that would mean a key lookup per measurement. Holding the PaperFont pointer per element follows the existing pattern. I also do not cache the Latin results. Reading the tables is probably cheaper than hashing the string, and caching them would fill the hash with every trial line WrapWords produces. PaperFont is non-const because latinAdvance is non-const, so the map holds PaperFont* rather than a const pointer. Pointers stay valid because PaperFontOf stores each font in a unique_ptr in a thread-local map, and the image the fonts are measured on is built before them.

There are edge cases. Empty strings and only-space strings must go through the fast path with the same result Qt gives. Kerned pairs must match Qt exactly, or wrapping would shift. Ligatures can go either way as long as the width matches. A missing family falls back to whatever Qt substitutes, and the shaper has to work on that same raw font. Mixed text such as Cyrillic inside Latin must refuse the fast path entirely rather than measure part of it.

The test should compare latinAdvance or advance against metrics().horizontalAdvance for a matrix of fonts (DejaVu Sans at several sizes and styles, Serif, Nimbus Roman, a nonexistent family) and texts. It should check exact equality, and it should also check whether the tables answered. Texts like Greek, a soft hyphen, a tab or a carriage return must fall back. Latin with accents, ñ, digits and punctuation must be answered from the tables. The existing listing order tests should still pass unchanged.